Cameras set to clear with the skybox never draw a sky. They always fall back to a solid-colour clear, and old clear modes are never upgraded to the skybox mode. The Skybox component should be a real, registered rendering class so that it, or the render settings' sky material, draws behind the scene.

The registration file currently registers a fixed set of rendering classes through RegisterGroup: shaders, materials, lights, render settings, lightmap settings and others. Skybox is not among them. The camera code treats the sky as not built. It has a stub that always returns a null sky material, so kCameraClearSkybox falls back to a solid colour. The old-clear-flags backwards-compatibility check also always returns false. With the camera now querying a real Skybox component and drawing it, the class has to exist at runtime. Otherwise QueryComponent<Skybox> and loading a scene's Skybox data probably have nothing to resolve to.

Here I include Runtime/Camera/Skybox.h and add ForceInclude_Skybox to the class list, next to LightmapSettings. That matches how every other rendering class is registered, so it is better than a special-case registration elsewhere. The requirement test drops its fake Skybox registration with the same name and uses the real class. A test should confirm that Skybox still requires Camera and that more than one Skybox is allowed on an object.